The Cabrillo writer's settings object does two jobs. Besides the station's header values, it carries the pending QSO lines. It also keeps the address and soapbox already rewritten into their Cabrillo multi-line form rather than as the operator typed them. Mode codes are looked up from free-text mode names, with "??" for anything unknown.

The settings should hold only what the operator entered. The QSO lines should travel separately to the log write. Each record's mode should already be one of the contest's modes. The fuzz harness has to check the writer in that shape, so that header edits, exports and QSO lines stay independently verifiable.

Today the harness treats StationSettings as the owner of the QSO lines. CheckQsoLine seeds s.qso_lines and calls AddCabrilloQso(&s, ...). CheckWriteLog appends into s before WriteCabrilloLog. CheckExport fills a QsoTable through Admit and RemoveFirst, then calls ExportCabrilloLog. It checks that s.qso_lines ends empty with no capacity, and that a second export writes the same file. CheckEditHeader plants a "pending" line and expects OK to empty it and CANCEL to keep it. It also expects the stored address and soapbox to equal CabrilloForm(Escape(...)) of what was typed. The model LogFile reads s.qso_lines and copies s.address and s.soapbox into the header verbatim.

The root problem is that the settings mix persistent header values with transient export state and with a write-time text format. So every header edit must remember to clear lines, and the stored address no longer matches what the operator typed. The writer is moving to take the lines as their own vector and to produce the multi-line form while it writes the header. The harness has to follow.

The model LogFile takes the lines as a parameter. It applies CabrilloForm(Escape(...)) with the "ADDRESS: " and "SOAPBOX: " tags itself, which is the same transform the edit check used to expect in storage. If the writer's new helper builds the form from the escaped value in the same way, the model needs no second definition and both stay in step. That is worth a look when I run it.

CheckQsoLine still draws mode text, including "cw", "RTTY" and the empty string. I keep those. I route the text through ParseContestMode and fall back to "??" when parsing fails, so the existing check against the independent ModeCode(mode) table still holds: BPSK62 and BPSK63 give PM, SSB gives PH, and lower case stays unknown. I won't widen CabrilloModeCode to accept strings again. A typed mode makes "??" impossible in the writer, and the fallback belongs at the parsing edge.

CheckExport's table half goes away with ExportCabrilloLog. Admit and RemoveFirst ordering belong to the table's own tests, which probably still need a look to confirm they cover what this harness exercised. In its place, CheckRecordLines builds QsoRecords with a mode drawn modulo kContestModeNames.size(). It appends each through the record overload AddCabrilloQso(&lines, s, r) and builds an expected QsoLine from s.callsign and ModeCode(ModeName(r.mode)). Then it writes with WriteCabrilloLog(&platform, s, lines, claimed). The name-too-long branch still expects no file, and a second write must give the same bytes. CheckWriteLog just collects into a local vector and passes it both to the model and to WriteCabrilloLog. The include moves from qso_table.h to qso_record.h, and the dispatcher's case 3 calls the renamed check.

What the harness should pin down: record lines equal the expected lines one for one and in order, the log equals the model with those lines, and rewriting is stable. AddCabrilloQso appends exactly one line and keeps the earlier lines intact. In the header edit, OK stores address and soapbox exactly as typed, and CANCEL changes nothing. The checks on qso_lines in the edit disappear along with the field, and the comment above CheckEditHeader loses its clause about Cabrillo form.